Each actor's per-frame Draw both advances the game state and paints its own sprite, and it reaches the game through a global. So the simulation can't run or be tested without the renderer. I want actors to update state only, and to report notable moments such as the lightning bolt restarting at the top.

Today TLightning::Draw resets the bolt to LightningX/LightningY once Y passes PlayAreaHeight. It applies velocity and acceleration, checks overlap with the player through the Game() global and sets player.Hit. It fills LightningDestinationRect and then calls DrawSprite with the lightning image. The rendering call and the global lookup tie the simulation to the sprite system and to a single global game. I'll take TGame& as a parameter and read game.Player from it. I'll drop DrawSprite and the sprite includes, and keep filling the destination rect so some table-driven renderer can still draw from it, which probably needs checking on the caller side. On respawn I'll emit a Lightning event on game.Output with the new X and Y.

The same reshaping has to happen across the bullet, bubble, ninja, scissors, light and cup actors, and every caller of Draw has to pass the game. A test should pin down three things. Crossing PlayAreaHeight emits exactly one Lightning event at the reset position. A frame that stays within bounds emits nothing. The hit test still uses the post-move position, before the rect is filled.